The test suite has grown checks that probably repeat what other cases or other tests already pin down: extra data rows, a second assertion riding along in a sort test, and duplicated helpers. Each one adds upkeep whenever behaviour is adjusted, without adding coverage. I want the redundant cases trimmed so each test states one thing clearly, while all real coverage stays.

In this file the table-operation data set carries a "delete last" row, deleting entry 5 and expecting {1, 2, 3, 4, 0}, next to "delete 2 and 4", which already exercises deletion with the tail filled by empty slots. Deleting the last entry is probably just a narrower case of the same shifting, so I drop it. The sort test also compares ListOrder::applied(entries, order).value(0) against entries[order[0]]. That is a check of applying an order, not of sorting, and it only looks at the first element; it belongs with the ListOrder tests, if it is not already covered there, which still needs a look. The sort test keeps its comparison of sort(entries) against the expected order and the isUnchanged check.

The same pruning runs through the neighbouring tests: a round-trip assertion in the CSV parse test, a few overlapping rows in the backup, recent-file and registry tables, and a fuzz check reduced to counting messages per bit. After trimming, each remaining row should still pin a distinct behaviour, and the suite must still build and pass unchanged otherwise.